The test that checks the user is told when a tool file cannot be opened only tries a path that does not exist. A folder path behaves differently: it can be opened for reading but fails on the first read. The test should cover that case too. Both cases should return false, leave the records untouched and show the "ファイルが開けません" message.

Today TellsTheUserWhenTheFileCannotBeOpened passes ReadToolFile a single missing path, "/nonexistent/convertToolFile.txt3". It expects false, records still of size 1, and exactly one scripted message, "ファイルが開けません". On this platform a directory can probably be opened as a stream and only errors on the first read. That failure goes down a different path through the reader, and nothing tests it. The reader should treat it the same as a failed open: no partial records and no different message. Whether ReadToolFile already does this still needs a look.

I'll keep one test and loop over two paths: the missing file and std::filesystem::temp_directory_path(). The temp directory exists on any machine, so the test needs no fixture. I add the filesystem include and a SCOPED_TRACE so a failure names the path. I build a fresh ScriptedResponder and ScopedMessageResponder inside each pass, so the messages from one path cannot leak into the other's expectation. A comment records why a folder counts as "cannot be opened", since that is not obvious.